Completing a sale now goes through a journal, so a crash partway can no longer leave half a sale behind. The existing benchmark only compares that full completion with the same work done bare in SQLite plus plain file writes. It does not show how much of the time is the journal itself. We want the old way of completing a sale timed alongside it: record, stock changes and commit, then the month's and day's totals, each step safe on its own but with no journal. Then the journal's cost can be read straight off the results.

The benchmark times two cases today. BM_SaleCompletion runs a whole sale through SaleCompletion with its record, stock, commit and stamp, and both totals. BM_BareSale does the same SQLite transaction and file writes directly: prepared statements, snprintf, write, fsync and rename. The stated target is that completion takes at most twice the bare time. SaleCompletion::complete now takes a SaleJournal lock, gathers row changes and totals steps into a journal, and only then lets anything last. That adds work that neither existing case isolates. I want a third case that does exactly what completion did before the journal, so the difference between it and BM_SaleCompletion is the journal's price.

I could not simply call complete with a flag to skip journaling, since complete has no such option and I do not want to add one just for a benchmark. So BM_SaleWithoutJournal composes the steps from their public pieces, in the old order. SaleCompletion::record builds the SaleRecord and fileNew files it. ItemStore::changeStockAndSales runs for each row in the order table, then CommitWithStamp, then SalesTotals::add for Month and Day on the record's date. The rows are those from saleRows(). The totals use the same kLines, 62.5 and 9.07 that the sale carries, so the work matches BM_SaleCompletion's. That means the two headers SaleRecord.h and SalesTotals.h are needed.

Every step's result is folded into one success flag. If any step fails, the loop skips with an error rather than reporting a time for a sale that did not complete. The sale date then advances one second, as the completion loop does, so every record gets a fresh name and fileNew does not collide. saleDate is shared with BM_SaleCompletion, so the runs continue one timeline. I register the new benchmark between the two existing ones with the same millisecond unit and real time. I also extend the header comment so the target and the new comparison read together.